When DeleteSetupFiles is on, the extract-cabinet step deletes whatever file an INF line names, even when that file does not unpack. A line can name any file, including one by full path, so a non-cabinet such as a system DLL gets deleted. Only a cabinet whose files came out should be removed.

Right now _ExtractCabFile calls ExtractCabFile and then, whenever VnProcessSettings().DeleteSetupFiles is set, calls DeleteCabinet on the named file no matter what came back. A nonzero result only decides what happens to the commands that follow. The cause is that the delete is tied to the setting alone. The file a line names is not known to be a setup cabinet. It could be anything, so the only thing that marks it as a setup file we may remove is that it unpacked. I will make the delete depend on extracted being 0 as well. I will not try to sniff whether the file is a cabinet, because that would still delete a real cabinet whose members failed to come out, and then the following commands would have no files.

The test should enable DeleteSetupFiles and point a line at a full-path file that is not a cabinet, then at a cabinet that fails to unpack. Both should return ERROR_INSTALL_FAILURE and both files should still be there afterward. The existing test still checks that a cabinet that unpacked is deleted.